The follow tests for the capture tool check that the old sink's tone is gone after switching sinks. They fail spuriously when the new sink's loud tone has short dropouts: the gaps splatter energy across the spectrum, and it reads as the old tone still being heard. The absence check should rely only on a tone that is actually present throughout.

Today ToneAmplitude runs a windowed Goertzel over the whole one-second signal, giving a single amplitude for the target frequency. When a loud 1000 Hz tone has a few short zeroed stretches, the abrupt edges spread energy into neighbouring bins. With several holes spaced so that their splatter adds up, the 1500 Hz reading climbs past the absent threshold even though no 1500 Hz tone exists. A genuine leftover sink would play its tone continuously, while the splatter only lives near the holes. So I split the signal into tenth-second chunks, measure each with the existing ToneAmplitude, and take the median. Holes then pollute only a minority of chunks. I keep ToneAmplitude for the presence checks. Taking the maximum per chunk would be worse, and a mean would still let the splatter through.

For edge cases, the chunk length is at least 2 samples, any leftover partial chunk is dropped, and a signal shorter than one chunk falls back to a whole-signal measurement. nth_element needs <algorithm>. The follow tests switch their absence checks to the new function. A unit test should show that the whole-signal reading of a holed tone exceeds the threshold while the median stays low, and that a faint steady tone still measures close to its true level.